The benchmark tool has no way to measure encoding detection or conversion to Shift_JIS. I want a command that runs detection over many files, or over each line on its own, and reports counts per encoding plus the worst time. I also want a command that converts one file to code page 932 and reports the outcome, optionally writing "?" for problem characters. Without these, detection and conversion regressions go unmeasured.

The command table kCommands pairs each name with a handler and a help string. The help string's second and later lines are indented so they line up under the description column, and the "key=" fields each command prints are named at the end. Two entries, "detect" and "tosjis", go between "wrap" and "print". Their handlers, Bench_Detect and Bench_ToSjis, are declared in the header alongside the others and are implemented elsewhere. In the help text, "detect" takes several files and "tosjis" takes FILE then OUT. Each also takes a flag that stands alone.

That flag is the part that matters here. Bench_Positional skips every "--name" and also the word after it, unless TakesNoValue says the flag has no value, and today only "--count" is on that list. If I leave "--each-line" or "--question" off, the first file after "--each-line", or OUT after "--question", gets swallowed as the flag's value. So both names join "--count" in TakesNoValue. That keeps one list of value-less flags and avoids special-casing it in each handler. A test should check that "detect --each-line a b" gives positionals a and b, and that "tosjis in out --question" still gives in and out.